The similarity/distance matrix dialog becomes unusable when lane labels are long. Every column widens to the longest label, so the values are pushed out of sight and the dialog opens too narrow to show them. The matrix should open with the labels and the first few columns of values readable. Labels that share a beginning must still be told apart.

Today MatrixDialog::OnInitDialog calls FitColumnWidth("100.0"), which sets every column as wide as the widest whole column header or that sample value. With long labels that width swamps everything. Nothing sizes the dialog to the grid, so it opens at its template width with at most a column or two visible. The current comment says row 0 and column 0 hold whole labels so that lanes differing only at the end stay apart, and I still have to respect that.

I'll cap column header width in the grid (kHeaderChars average characters) and elide the middle, so the differing ends stay visible, with the full label as a tooltip. Row headers stay whole. Then I'll widen the dialog to grid->WidthToShow(kColumnsShown), with kColumnsShown set to 4, through WidenTo, which is bounded by the screen and never narrows. Tests should check the opening width with long labels, and that the tooltip holds the whole text.